The payload reader does not expose its trailer parsing or its per-slide record-head parsing as standalone routines. That keeps them hard to test in isolation and hard to reuse. Reading the payload start and each slide record's head should be callable on its own. Both should still report damaged payloads the same way.

This header declares payload-summary logic around `PayloadSummary`. Reading the trailer's payload start and reading each slide record's head are probably done inline today, inside whatever builds the summary. Because of that, the two bounds checks can't be exercised on their own. Those checks are that the start leaves room for a compressed block plus its inflated-size field, and that the record head's file name is valid. I'll declare two free functions in the header, alongside the existing struct, rather than adding methods. One takes a `FileStream` and its length. The other takes a `ByteSource` and a by-reference `remaining` count, which it reduces by the head's size. Both raise `EPayloadDamaged`. That means pulling in `file_stream.h`. I'm deliberately not checking the data size against `remaining` inside the head reader. The caller owns that check, and the comment says so.

The existing summary code then needs to call these functions instead of its inline logic, and I still need to confirm that behaviour stays identical. Tests should cover a few cases. A trailer whose start is too close to the end, since it has to leave room for the block and its size field. A head whose name fails the check. A head that is truncated relative to `remaining`. Each of these should throw. A normal record should decrement `remaining` by exactly the head's size.